The admin command-line tool can switch history saving on and off, but it has no way to switch the e-medication-handbook QR codes on leaflets on or off. It also cannot reproduce a leaflet already stored in a patient's medication history. Administrators need both: one command that toggles the codes, and one that writes a patient's newest stored leaflet, or the one stored at a given time, to a PDF file.

Today `run` dispatches `add-patient` and `history` along with the other commands. Any argument list it does not recognise falls through to `usage`, which prints `kUsageText`. I add two commands the same way. `handbook-qr FOLDER on|off` mirrors `history`: it takes exactly three arguments, accepts only "on" or "off", and calls `setHandbookCodesSwitch`. `print-history FOLDER ID OUT.pdf [DATE]` accepts four or five arguments. It passes the date as the stamp, or an empty string when the date is left out, which means the newest leaflet. Note that `printHistory` takes the stamp before the PDF path, while the command line gives the path before the date, so the argument order has to be swapped on the way in. I also extend the usage text, and state the exact DATE form "YYYY/MM/DD HH:MM:SS" so users quote it correctly.

The real work sits in the admin library. It includes the validation, the error messages for an unknown patient or stamp, and the offscreen Qt setup. Tests should pin down several things. Both `on` and `off` reach the switch. Any other value falls back to usage. `print-history` with three or six arguments prints usage. With four arguments it asks for the newest leaflet, and with five it forwards the DATE unchanged as the stamp.